Feeding the tool several criteria on standard input is hard to script against. In sql mode an empty input line or a failed line prints nothing, so output lines drift out of step with input lines. Error messages do not say which line failed. Stray debug text also lands on standard error. I want exactly one sql output line per input line. A failing line should get a marker that breaks a query if pasted into one, and its message should carry the line number.

A few other problems need fixing too:
- The res column cannot be searched even when asked for.
- Changing one column means retyping the whole column table.
- SQLite's expression-depth error is cryptic.
- Dumping a long and/or list can exhaust memory.

Today, with no criteria argument, the sql job prints only for lines that produce something. In the golden case it reads five input lines: a title condition, "*", an empty line, a malformed line and an @id line. It prints just three lines: the title condition, an empty line for "*", and the num_id condition. The empty input line and the failure vanish, so a caller cannot pair answers with questions. The failure's message has no line number. Standard error also carries "id = 1021" and, for a quoted property, "can't find key!!". Those look like leftover debug prints; I need to trace where they come from and silence them, and the goldens should stop expecting them.

The fix for alignment is one output line per input line. "*" and an empty line both give an empty line. A failure gets "-- error: line N". I prefer that marker over an empty line because an empty condition means "select everything". A caller who pastes the output into a WHERE clause would silently match every row. A SQL comment makes the query fail instead. The stderr message gains a "line N:" prefix. A trailing "and" on line 6 exercises the "cannot search" path, not just the parse path. Exit status stays 1 when any line fails. The tree and search jobs print one block per non-empty line, with the same marker.

For res, the sample columns will now include res mapped to the URL column. The default supported set still leaves it out, because the parser folds res@duration, res@size and res@protocolInfo into res, and one column cannot answer all of them. Passing --supported res should then yield " res  =  'x' " rather than "no column for res".

Separately, --columns currently replaces the whole table, which is heavy when someone only wants to rename dc:title. A leading '+' should change or add pairs in the existing table instead. A map without '+' still replaces the table, and then every property in that map counts as supported, so res=url makes res evaluable. If --supported names a property the replaced table lacks, such as upnp:genre, the run should fail with "no column for upnp:genre" rather than quietly treating the condition as true.

Two scale limits need handling. A search over an or-list of about 1,000 terms makes SQLite refuse with "Expression tree is too large (maximum depth 1000)". I keep that message, since it is SQLite's, and add a second "line N:" line explaining that a long and/or list nests that deep and suggesting refusing or splitting it. The tree dump indents each further operand one level deeper, so its size grows with the square of the list length; 20,000 terms would be gigabytes. The tree job should measure the dump's size before building it and refuse past 16 MiB. The measuring helper must agree exactly with the real dump's length, and return that length when the limit sits just under it. That check belongs in the host-sequence test. Searching inside a container with --db but no id or parent column should get a clear message that names --parent-column '' as the way out.

The CLI goldens should pin down:
- The six-line stdin case, with output lines matching input lines.
- The line-numbered messages.
- A search block followed by "-- error: line 2" for a 1,000-term list, built with a small repeat helper.
- A 20,000-term tree refusal.
- The res, '+' and replacing-map cases.
- The container message.

The help test should also look for "REPLACES", "--columns +MAP", the error-line marker and "pass 16 MiB", so the usage text keeps documenting these behaviours.